When the tool starts outside a prepared work folder, it now keeps its last-profile note in the user's configuration folder and may look for its script there. The test programs must never read or write the real user's files, so each test run needs an isolated, empty configuration home.

The test main currently looks up the requested test by name, hands QtTest only the program name and its options, and runs it. Nothing touches the environment. Now WorkPaths::ConfigFolder resolves $XDG_CONFIG_HOME/dtutools, or ~/.config/dtutools when that variable is unset or relative. So a test started from a home folder could pick up the developer's own lastfile.log or script.js, or overwrite them.

Right after the argument check, before QtTest runs, I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it. I'll encode the path with QFile::encodeName. Because it is an environment variable, child programs a test starts inherit it too. The directory lives until main returns, so it outlasts the test. Tests that want contents use the ConfigHome helper, which sets and restores the variable around itself. A test should check that, with no ConfigHome, the restore finds nothing and writing lastfile.log lands under the temporary folder.